When a drawing with dimensions is exported to DXF, other programs that rebuild each dimension from its definition points do not always draw the dimension line or arc where our own dimension block puts it. This affects angular dimensions in their different placements and may also affect linear dimensions placed left of or below their edge. Anyone who opens the file in ezdxf, LibreCAD or a similar reader can then see a different drawing from ours. Readers that rebuild a dimension should draw it over our block, and the test suite should check this against real readers.

The export tests already check that each dimension becomes a block of its primitives and that ezdxf accepts the file. Neither check asks what a reader does when it throws our block away and regenerates the dimension from group codes 10 to 15. That is the case I care about. For an angular dimension, a reader sweeps counter-clockwise from the first leg to the second at the distance of the arc point, and it draws extension lines from each leg point to the arc. If the exporter writes the measured lines' end points exactly as stored, the reader can sweep the other way or start its extension lines somewhere else. The writer probably needs to derive the legs from the generated arc's start and end. I'll handle that in the exporter. Here I need a test that would catch a regression.

The test builds a table of cases and feeds each case's point list to `AddDimension`. That list is only known at run time, so `AddDimension` has to take a `const std::vector` of pairs instead of an `initializer_list`. Existing calls with braced lists still compile. The cases are a vertical rotated dimension placed right and one placed left, a horizontal one placed below, and angular dimensions placed inside, opposite, beside each line and reflex. The reflex case shares the vertex as an end point of both lines, which is the awkward case for choosing leg points.

The reference ink comes from our own geometry. For linear dimensions that is the third line primitive, which is the dimension line between the arrows. For angular dimensions it is the arc, converted to degrees. I sample both every 0.5 units and drop samples within 4 units of text point 11, because readers may break the line around their own text. The samples are shifted by the work-area centre, since the file stores coordinates relative to it.

A small Python script run through ezdxf prints the block's LINEs and ARCs. It then calls `override().render()` and prints the rebuilt block, reporting any exception as REBUILD-ERROR rather than stopping. I parse the output with the classic locale so decimal points are read correctly. The arc-containment test has to handle wraparound: the sweep is taken mod 360 (a non-positive result gets 360 added), and it allows an angular slack equal to the tolerance divided by the radius.

I make three assertions per case. Our ink must lie on the written block at 1e-5, which confirms the file holds what we generated. At least 95% of the rebuilt ink must lie within 0.3 of the block. At least 95% of our ink must be covered by the rebuild within 0.1, so a rebuild that draws only part of the dimension also fails.

LibreCAD is checked the same way through its printed page. `dxf2pdf` renders the file with 10 mm margins and pdftoppm turns it into an image. A frame of four lines around everything lets me find the drawing's scale and position from the bounding box of the ink. I check that the vertical scale agrees with the horizontal one within 2%, and a page sample counts as ink if any pixel within 3 pixels of it is dark. LibreCAD 2.2 does not rebuild three-point angular dimensions at all, so only the linear cases are checked against its page. If python3-ezdxf, LibreCAD or pdftoppm is missing, the relevant part skips instead of failing.